The UI strings and their tests spell non-ASCII characters as raw hex byte escapes, such as "\xE2\x88\x92" "14 LUFS" for a minus sign followed by 14 LUFS. Because of this, nobody can read a label, menu item or caption in the source without decoding it by hand. It also makes it easy to get a typographic minus, middle dot or ellipsis wrong. The strings should be written as the characters they display, like "−14 LUFS · streaming" or "Type a value…". What the user sees, and what the tests check, must stay byte-for-byte the same.

Right now the loudness chip tests compare ShownLabel() and the menu item text against literals built from hex escapes. The preset table behind BuildLoudnessTargetMenu is written the same way. Each typographic minus is written "\xE2\x88\x92" and then has to be cut off into a separate literal. If it weren't, the following digit would be read as part of the escape, since "1" is a valid hex digit. The middle dot is "\xC2\xB7" and the ellipsis is "\xE2\x80\xA6". The tests are right, but a reader can't see what they expect without decoding bytes.

The cause is only how the text is spelled in the source. The minus, dot and ellipsis are all plain UTF-8. If I write them as literal characters in ordinary narrow string literals, the compiler produces the same bytes, provided the source is read as UTF-8. I still need to check that every compiler in the build is set up for that. An MSVC build without UTF-8 source handling would probably misread the text. I'm keeping plain char literals rather than u8"" prefixes. Under C++20 a u8 literal becomes char8_t, which no longer compares against std::string or goes into snprintf without a cast. Named constants for each glyph would also keep the source readable. But a phrase like "−23 LUFS · broadcast" is clearest when it appears whole.

Some cases need care. The typed-value table includes a Unicode-minus entry, "−20.25", and it has to keep reaching the parser as the same three-byte minus, so that the snap to −20.5 is still tested. The "−3,5" caption case works the same way. In the ShortenToFit tests, kEllipsis becomes a literal "…". It is still three bytes, so checking shown.substr(shown.size() - 3) still holds. The multi-byte cases keep their two-, three- and four-byte characters. Only their spelling changes, so the never-split-a-character checks test exactly what they did before.

The production side has to change along with the tests. That covers the kPresets entries, the "Type a value…" item, the INTEGRATED caption format strings, and the peak captions in LoudnessControl::ViewOf. Once the split literals are gone, that conditional chain fits on one line. The correction-layout and caption tests get the same treatment. While I'm touching those files I'll let the formatter run over them too, so include order and alignment come out consistent.

The tests themselves should keep pinning exact strings. The default chip label is "−14 LUFS". The five-entry menu has its separator at index 3 and the tick on the current preset. After choosing item 2, the label is "−23 LUFS" and the edit is made as a gesture. A target of −14.5 shows no tick and the label "−14.5 LUFS", and following the host at −9 shows "−9 LUFS". If every one of these passes unchanged in meaning, the rewrite has kept the bytes identical.